The fault test where a picture shrinks after listing assumes the last input is read only at the very end. With multithreaded read-ahead, that picture may be read too early, before the test shrinks it, so the test can pass or fail by chance. It needs to be deterministic again.

The test PictureThatShrinksAfterListingIsReportedAndSkipped starts a TCliChild with --per-page and a list of pictures. It waits until the first page shows up in the pages directory and takes that as proof that the inputs were listed long ago and that the last picture has not been read yet. That holds only while reading is strictly sequential. With several worker threads reading ahead, the last picture could be decoded before the test changes it on disk. The shrink would then go unseen, and the report-and-skip path would not be exercised.

I am pinning the child to one thread by passing "-j", "1" in the Args list. With one thread, read-ahead is at most two pictures, so as long as the picture list is long enough, the last one is still read only at the end. I'm not adding extra synchronisation between child and test, because the thread count is the simplest lever. I'm updating the comment to state the one-thread, two-picture bound that the test relies on. The deadline-and-poll loop stays as it is.